When a table file's writing is cut off mid-row, for example by a full disk or a killed program, the last row has no line end. Today that row is still read, and its last value may be truncated. Such a row should be dropped, and the status bar should say why.

Right now ParseTableFile hands every row under the row cap to ReadRow. That includes a final line that simply runs out of bytes with no line end, so a half-written number like "4.2" of "4.25" is loaded as if it were real data. The graph reader gets the same treatment. The line cursor can now tell whether the line it handed out last ended, and DataFileLines passes that on. So in the table loop, after the row-cap check, I skip the row when the line has no end and set a LastRowCut flag on LoadedTable. The cap check stays first, so rows past the cap are only counted as before.

I reuse the graph's CutLastRowReport in CommitTable rather than writing a second message. I put it first among the joined reports, since it is the most specific. Empty texts are already removed before the join.

The tests should pin down a run cut mid-row: it keeps the earlier rows with their values and sets the flag. The existing binary case without a final line end now yields no rows. A variant of it that ends with CRLF still yields one row.